Temporary files written during a save are named after the file and the process id only, so two machines saving into a shared folder can produce colliding names. Worse, the cleanup of stale temporaries asks only whether that process id is running locally. It can therefore delete another machine's in-progress temporary file, because that process is not running here. Saves also do not make the rename durable at the folder level. Temporaries should be told apart per machine, cleanup should touch only this machine's dead ones, and a completed replacement should survive a crash.

Today UniqueTemporaryBeside names a temporary ".~NAME.PID.RANDOM.tmp". RemoveStaleTemporary scans the folder, parses each candidate with TemporaryOwner (a pid of at most 9 digits, a dot, then hex), and unlinks the file when ProcessIsRunning says that pid is gone. That check is only meaningful on the machine that wrote the file. On a shared folder, a pid from another host is almost always "not running" here, so we remove someone else's live temporary just before their rename. Two hosts can also share a pid, and then only the random bits keep their names apart.

The fix is to put the host into the name: ".~NAME.HOST.PID.RANDOM.tmp". Cleanup then unlinks only entries whose host equals ours and whose pid is dead. I need the host name here, and the lock code's HostName lives as a private helper elsewhere. So I'm adding a public ThisHostName (gethostname with a "localhost" fallback, cached) that both places can use. The lock file no longer keeps its own copy. The raw host name can contain characters that don't belong in a file name, such as a slash. HostInFileNames therefore maps anything outside letters, digits, '-', '_' and '.' to '_', computed once.

Parsing gets harder because host names contain dots. I read from the end instead. The last dot separates the random hex, and the dot before it separates the pid. Whatever remains before that is the host. The pid must be all digits and at most kMostPidDigits (9), and the random part must be non-empty hex. The host must be non-empty, so the pid dot cannot sit at index 0. I also guard name.size() against prefix plus suffix before taking substr, since a name like ".~b.xlsx.tmp" could otherwise produce overlapping prefix and suffix.

Old-style names without a host, such as ".~b.xlsx.123.00ff.tmp", deserve care. Read from the end, the host slot would be empty, so pid_dot is npos or 0 and the name is rejected. Those files are left alone, because they might belong to an older version running on another machine. The single legacy name ".~NAME.tmp" is still unlinked unconditionally, as before. Comparing the host against the sanitized form is correct, because that is what we wrote. Two hosts that sanitize to the same string would be conflated, which is unlikely and errs on the existing behaviour.

Separately, ReplaceFileContent renames the temporary over the target but never fsyncs the directory, so after a crash the rename may not be on disk. I'm adding SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it, and I call it after a successful replacement. Errors are ignored, because the rename already happened and some filesystems refuse fsync on directories. FolderOf gives "." for a bare name and is shared with RemoveStaleTemporary. The header comments for ReplaceFileContent, FileReplacement and UniqueTemporaryBeside need updating to match.

The test should assert that a fresh temporary starts with ".~b.xlsx.HOST.PID.", guarding that the test host's name needs no sanitizing. It should also check that cleanup removes the legacy name and a dead local pid. It must keep this process, a running parent, another machine's name containing dots ("far.away"), a hostless old-style name, a non-hex random part, another file's temporary and the file itself.